The virtual LAN used by the LAN tests has subnets, a PC namespace and emulated modules, but it has no way out. That means the external-address lookup cannot be tested end to end. I want to declare, per subnet, a router leg that either leads to a virtual Internet hosting the what-is-my-address sites or answers "network unreachable" to anything it would forward. I also want code running in a test thread to see the PC's per-namespace files, such as its hosts file, just as `ip netns exec` would. Without that, the system resolver cannot find those sites.

Today the test topology knows subnets and modules only. The constructor of VirtualLan writes a lan.topology text file with a line per subnet and a "module" line per module, and scripts/vlan builds from that file. A test can enter the PC namespace with PcNamespaceScope, which switches the thread's network namespace. The lookup under test needs more than that. It resolves service hosts through getaddrinfo, probes reachability per entry adapter, and then fetches a page. None of that can work without a route out, and without names the resolver can find.

For routers I'll follow the pattern of modules. LanTopology gets a vector of LanRouter records (subnet id, leg address, RouterKind) and a chaining add_router. VirtualLan then emits "router <subnet> <address> internet|unreachable" lines after the modules. scripts/vlan has to learn to parse those lines and build the virtual Internet behind internet legs and the unreachable behaviour on the others. That script part still needs doing and checking against this exact line format.

The resolver problem is the subtle one. Entering the network namespace with setns does not bring in /etc/netns/NAME; `ip netns exec` gets those files by bind-mounting them over /etc in a fresh mount namespace. I could write the sites into the real /etc/hosts, but that leaks into the host and into other runs. I could also run the lookup in a child under `ip netns exec`, but then the test loses its in-process fake-free calls. So I'll do what ip does, per thread. First I open /proc/thread-self/ns/mnt and the current directory. Then I unshare(CLONE_NEWNS), which only affects the calling thread's fs context, and remount / recursively as MS_SLAVE. That way nothing bound here propagates back. Finally I bind each entry of /etc/netns/NAME over /etc/<filename>. The destructor does setns back to the saved mount namespace and then fchdir to the saved directory, because switching mount namespaces can leave the cwd pointing elsewhere. It reports failures through ADD_FAILURE, like NamespaceScope does.

Edge cases: the open of either fd can fail, and then I record the error and never unshare. The destructor must therefore only setns when unshared_ is set, and must close only fds that are valid. If unshare succeeds but a later step fails, I still restore. A missing /etc/netns directory shows up as a listing error rather than a silent no-op, although any bind failure returns before that check. Error text goes into error_, exposed via ok()/error() like VirtualLan. Including sys/mount.h is needed for mount and its flags.

Tests should pin down several things. A topology with an internet router lets the lookup resolve a service host and extract the address through the PC adapter on that subnet. An unreachable leg makes the lookup give up for that entry. After the NetnsFilesScope ends, /etc/hosts in the test's namespace is untouched and the working directory is unchanged.